Saving the analysis table as CSV always produces one fixed format. A user who opens that file in a Russian-locale Excel gets a broken table, because such a spreadsheet expects a different CSV style. The save dialog should offer a separate file type, "CSV для Excel", next to the plain CSV tables. Choosing it should write the table in the style a Russian spreadsheet reads correctly. The plain CSV choice should stay the default.

Today the file dialogs interface returns only the chosen file name from ChooseTableFileToSave. Whatever the user picks among the filter's file types is lost. The caller can only write one CSV style. The CSV module already distinguishes CsvStyle::Rfc4180 from CsvStyle::ExcelRussian. What's missing is a way to carry the user's choice from the dialog to the code that writes the table. I'll add a second "CSV для Excel (*.csv)" entry to kTableSaveDialog's filter. Since both CSV types share the *.csv extension, the name alone can't tell them apart. The dialog has to report which type was picked. So ChooseTableFileToSave will return a small struct holding the file name and the style, rather than the window guessing or adding a separate setting. The system implementation maps the remembered fileTypeIndex to a style, with kExcelTableType at 1, the second entry. Every other index, "Все файлы" included, falls back to Rfc4180.

A cancel must still return nothing. The scripted test dialogs need a queue of styles alongside their answers, defaulting to Rfc4180 when the queue is empty, so existing tests keep working. The window code that saves the table has to pass the style on to the CSV writer, and that still needs a look. A test should pin down that picking the Excel type writes ExcelRussian output, that the default stays Rfc4180, and that cancelling writes nothing.